Several of the snapshot test files each carry their own copy of the same helpers: an idOf that builds a Binary16 id from an int, a bytesOf that turns a stringstream into bytes, a changer constant, and a small fixture that creates a header-only snapshot in a temporary folder and opens it for update. The copies are starting to drift apart. These helpers should live once in the shared files-test support header, so every test builds the same file the same way.

The shared header in FilesTest already has readAll, writeAll, getLE and openForUpdate. The page-writer tests, the defragment tests and the store fixture each define their own SnapshotFile-like struct. Each one writes 64 zero bytes, stamps a SnapHeader with writeToFile, and keeps an fstream open, and some also have a bytes() that flushes and reads the file back. idOf and bytesOf are copied verbatim, and kChanger sits in the store header. I'll move idOf, kChanger, bytesOf, and a streamOf counterpart into the shared header. That header then has to include Binary16.h, SnapshotRecords.h for SnapHeader, and sstream. I'll add a single SnapshotFile struct that holds dir, path and stream and provides bytes().

I prefer inheritance over a free helper that returns a path and stream, because the test structs add their own members on top. Those extras are fragmentation() in the pages tests, the .defrag output path plus object and grow helpers in the defragment tests, and a TestStore with its lock in StoreFile. Deriving lets them keep using dir, path and stream directly. The derived structs need new names, PagedFile and CopiedFile, so they don't shadow the base. The defragment file's local groupOf takes different parameters from the one in the pages tests, so I'll rename it filledGroup to keep the two apart. Everything shared is inline in a header, so separate test units can include it without ODR conflicts. The existing tests are the check: they must pass, renamed but otherwise unchanged, against the shared fixture.